Two code paths repeat the same trick to move a comparison pane without its partner following. CBRDView::onSelectionChanged does it to jump both panes to a report line, and the partner-sync code does it for vertical and horizontal scrolling. They do it by detaching and reattaching the partner by hand. The pane should offer this scroll-alone behaviour itself, so callers stop reaching into partner wiring and the duplicated, easy-to-break save/restore goes away.

Right now syncPartnerVertically saves partner->m_partner, nulls it, calls lineScroll with the line difference, and restores it. syncPartnerHorizontally does the same around setHorizontalPosition. CBRDView::onSelectionChanged repeats the pattern through the public partner()/setPartner() pair for each pane. The view needs the partner detached because lineScroll makes the partner follow, and here both panes are being set independently to the same line. I'll add scrollToLineAlone(line) and setHorizontalPositionAlone(position) to CCompCtrl.

Each of these swaps m_partner to null with std::exchange, does the plain scroll, and restores it. The sync functions then call the alone variant on the partner. The view loop calls scrollToLineAlone directly, so it no longer uses setPartner for this. I'll add the utility include.

A test should check that choosing a report line leaves both panes with that line first visible, and that ordinary scrolling still drags the partner without bouncing back. It should also confirm that the partner link is intact after each call.